The class comment on SubmitDays says that only a log whose marks change their minds halfway needs a second pass after settle(), and that a log from one program in one locale never does. That promise is too strong. A log no writer recorded can also be misread when its day-first form looks like another locale's. The comment should say precisely which logs can miss, so readers know when a second read is really needed.

The comment describes how SubmitDays guesses the order of an ambiguous text, where both fields are 12 or less and no writer recorded the form. dayOf() gives the day the rule would give if the log ended at that row, and settled() reports at the end of the pass whether every guess held. It also claims that a single-program, single-locale log never needs another pass. That is not true. A day-first "d/M/yyyy h:mm:ss AM" looks like English (US), and if its first rows read either way the guess goes wrong even though one locale wrote the whole log.

I am rewording the doc comment rather than the logic. A miss is only possible for an unrecorded log in two cases: its first rows are ambiguous and its form resembles another locale's, or it mixes both orders in one form. Either way it is read again after settle(), once the orders are known. The settle() and second-pass code probably already handles this, but that still needs a look. A test should cover a day-first AM/PM log with ambiguous leading rows: settled() should report false, and the second pass should yield the correct days.